The checked window indicators (WMA, variance and linear regression) need to refuse a series exactly when it contains a NaN or an infinity. That must hold wherever the bad value sits: in the warm-up, on either side of a chunk boundary, or on the last bar. Series made of huge but finite values, whose sums overflow, must not be refused; their overflowed readings are the result. Today the WMA window loop and the regression fit have no way to report back whether anything they wrote was non-finite.

Today `WmaKernel::block` accumulates the weighted sum for L vectors, divides by the triangle number and stores the result, and nothing comes back to the caller. `wma_windows` is a plain void entry point. The linreg caller has the same problem with `PairSums<Fit>`: its chunk callback runs the loop but has no cheap signal for whether a reading came out NaN or infinite. So the checked callers cannot tell from the kernel whether a chunk went bad. I want the kernel to report that as it goes, so the values only need another look when something actually went wrong.

The cheapest report is a non-finite check on the outputs themselves. A non-finite input carries weight at least 1 in every window that holds it, so every average over it comes out non-finite. A finite result therefore means every value read was finite. The reverse does not hold: overflow of finite values can also raise the flag. That is fine, because the caller reads the chunk's values before refusing. I give `block` a trailing variadic `Seen*... seen` pack. With `if constexpr`, the plain `wma_windows` path compiles exactly as before, and the check path ORs `r - r` into a lane mask and raises the flag once per block. That keeps the store loop free of branches, and it mirrors what `PairSums` gains in the shared header. `wma_windows_finite` wraps this and returns `!seen`.

The test should place NaN and both infinities at the first index, at p-1, at p, at both sides of the first chunk end, and at the last bar, for several periods including 1. All three indicators must refuse every one of these. Values of 1e308 with every third set to -1e308 must not be refused. Where the checked WMA accepts a series, it must match `wma_internal` bit for bit.